In a long headless watch, a device that goes silent is only marked lost on the once-a-minute sweep. Each search also resets its validity, so a device that is merely slow to answer can be dropped. Loss should track the device's own announcement and be reported soon after it runs out.

Today DiscoverySession::Search calls m_registry.ResetForSearch with no argument, which puts every row back to "searching". StartExpiry always arms MY_EXPIRY_ID with kExpiryPeriodMs, a minute. That cadence suits the dialog. In the scanner's watch mode, though, a device whose announcement has run out can stay listed for up to a minute. I also suspect the reset-for-search handling can mark a device lost when it is just slow to reply, not because its validity has run out.

I will keep the dialog's behaviour as the default. StartExpiry takes a period_ms parameter that defaults to kExpiryPeriodMs. A member, m_keep_validity_on_search, starts false and a small setter changes it; Search passes it to ResetForSearch. I prefer that to a separate search entry point. ResetForSearch has to accept the flag, and I still need to check its body. The Scanner sets the flag in its constructor and should arm the sweep with its one-second kSweepPeriodMs. Tests should pin down that the dialog's default path is unchanged, and that with the flag set, a search leaves an unexpired device alone while a sweep still marks an expired one lost.